When the VELIN_DIR environment variable is unset, the program decides where its data files live by checking whether the configured install directory exists. If it does, a program built in the build tree picks up the installed files instead of the source tree's. If it does not, an installed program quietly falls back to the source tree. The same happens when an installation is moved to a different prefix. The build copy should use the source tree's files. An installed copy should use its own data directory and never reach into the source tree.

At the moment `velin_dir` honours `$VELIN_DIR` first. After that it calls `stat` on `MURAL_INSTALLED_VELIN_DIR` and returns it if it is a directory, and otherwise returns `MURAL_SOURCE_VELIN_DIR`. The choice depends on what exists on disk, not on which binary is running. So once something is installed, a build-tree binary tests against the installed data. An installed binary whose configured directory is missing, for example because the install was relocated, ends up reading the source checkout, which may not exist on that machine. I will base the decision on the program's own location instead. I read `/proc/self/exe` with `readlink` and take its directory part. If that directory lies under the resolved `MURAL_BUILD_DIR`, I use the source data. Otherwise I look for the data directory at `MURAL_RELATIVE_VELIN_DIR` next to the program, which covers an install moved with its prefix, and then I fall back to the configured installed directory.

Some edge cases need care. If `readlink` fails, I return the installed directory, never the source one. The build-dir check needs a trailing '/' so that a sibling such as `build2` does not match. `MURAL_BUILD_DIR` is resolved with `realpath`, and `/proc/self/exe` already yields a resolved path, so that symlinks compare correctly. This requires `MURAL_BUILD_DIR` and `MURAL_RELATIVE_VELIN_DIR` to be defined by the build configuration, which still needs a look, and the header comment for `velin_dir` has to be updated. Tests should cover three cases: `$VELIN_DIR` wins, a build-tree binary gets the source directory, and an installed or relocated layout gets its own data directory.